Every CLI test suite (the shard tests, the general CLI tests, the output-format tests, the files-from tests) carries its own copy of the same scaffolding. Each one keeps a private temporary folder, switches the working directory into it and back, runs the CLI entry point against in-memory streams, and writes and reads files relative to that folder. The copies have already started to drift, with different error messages and different handling of a missing file. I want this plumbing to live in one place shared by the test suites, so that a new CLI test doesn't start by pasting forty lines of boilerplate.

Right now TestShard declares a private Run struct holding status, out and err. It has a run() that prepends "quillmere-cli", wires three QBuffers into runCli and collects the results. It has a path() helper over a std::optional<QTemporaryDir>, a writeFile() that creates parent folders and checks the byte count, and init/cleanup that emplace the folder, remember the old current directory and chdir into the temp folder. TestCli, TestCliFormats and TestFilesFrom repeat all of this almost line for line. They differ in small ways: TestCli uses QVERIFY2 with the file's error string, readFile returns "<missing>" in two of them, and the shard copy of run() takes no input argument. That duplication is the whole problem. The behaviour under test is fine.

I'll pull the scaffolding into a shared test support header, support/clirun.h. It provides a CliRun result type, a free function runCliInMemory(arguments, input) that does the buffer wiring, and a CliFolder object with setUp(), tearDown(), path(), writeFile() and readFile(). A free function fits the run helper because it needs no fixture state, since the CLI resolves paths against the current directory. The folder, on the other hand, owns a temporary directory and the saved working directory, so it belongs in a small object each test class holds as a member. I considered a common QObject base class for the test classes instead. I'm not taking it: QTest slots are discovered per class, and composition keeps each suite's init/cleanup visible and lets a suite add its own steps.

TestShard shows why that matters. Its init() does an extra step after entering the temp folder: it resets the current directory to its canonical path, because /tmp can be a symlink on some systems and outputIdentity compares resolved paths. That line must stay in TestShard::init after m_folder.setUp(). The identity test builds its expected value from m_folder.path(), so path() has to be relative to the same directory the test now stands in. I need to check how CliFolder::path is built. If it joins onto the QTemporaryDir path rather than the canonical current directory, the identity cases involving links could start comparing a link-prefixed spelling against a resolved one. The old code had the same arrangement (filePath on the QTemporaryDir after the canonical chdir), so keeping path() as filePath of the temp dir preserves the current behaviour.

The shared helpers also have to settle the small disagreements. runCliInMemory should take an input that defaults to empty, so the shard calls without stdin still compile. readFile should return the "<missing>" marker when a file can't be opened, which TestCli and TestCliFormats rely on. That marker also changes TestShard::laterInputWinsInPart: a missing out/x.csv used to fail on QVERIFY(open). Now it shows up as a QCOMPARE mismatch against "r,2\r\n", which still fails with a readable message. writeFile uses QVERIFY inside a non-test function. That only returns from the helper, not from the test, exactly as before, so failures are still recorded but execution continues. That stays the same.

Beyond the header itself, the build has to compile the support file into each CLI test target, and the include path must reach support/. The includes of QBuffer, QTemporaryDir and <optional> in each test become unnecessary, and the cli/runcli.h include moves into the support code. In the shard test, QDir and QSet remain in use, and I'll keep <optional> for the parse test's shard value.

No new test is needed, because the refactor is meant to change nothing observable. The existing suites are the check: the shard identity table, the dry-run partition tests, exit statuses, format outputs and files-from cases should all pass unchanged once they go through runCliInMemory and CliFolder.